The simulator can only turn every query answer into garbage, so garbage cannot be mixed with refusals or normal answers on one connection. Every account also always starts with 1000 points, so running out of points is hard to reach in tests. We want periodic garbage and a configurable starting balance.

Today `Server::Disturb` counts queries per connection and applies silent-every, then refuse-every, then the all-or-nothing `garbage` flag, then merge. The `StandIn` gives the demo account and every newly registered account `kStartPoints`. To exercise how a client copes with a mix of good, refused and garbled answers, and with an empty balance, I need an every-Nth garbage fault, `garbageEvery`, which reuses the same connection counter `n`. I also need a start-points value that `Server` passes down to `StandIn`.

The new fault should share the existing garbage branch rather than get a new stage. That keeps the order, so a query hit by both refuse and garbage ends up as garbage. It also keeps the per-connection seed and the `garbageAnswers` count, so the alternating success word stays the same. Command-line parsing has to accept both values and reject bad ones. A test should pin down a mixed run on one connection and the points running out. It should also check that a new connection counts its queries from 1 again and that a freshly registered account gets the configured balance.